Large frames can exhaust memory today, because the command-line slicer puts no limit on how many rendered frames a job holds at once. On big printers such as 12K or 16384-square resolutions this can take more RAM than the machine has. Users want to cap that memory with `--memory-mb`. With no cap given, the frame size should pick a sensible default. A cap too small for two frames should be warned about, not refused.

Today CommandLineHooks wraps the default NewEngine. It sets Place to PlaceOnFrame and wires Progress, but it never bounds the frames in flight. Workers can therefore each hold a full-size frame, plus the lens buffer, the multi-copy copy and the cross-layer maps, with no ceiling. The new memory_budget helpers turn a MiB budget into a frame count from the options alone. I want a single place that reads o.MemoryMB, falls back to DefaultMemoryMB when it is 0, and converts the result with FramesForBudget. That place is FramesInFlight, and the engine gets the result through LimitFrames right after Place is set.

I keep the count independent of worker count, as the header says, so more workers simply wait for a frame. FramesForBudget never returns fewer than 2, because a layer may wait on the layer above. When the budget is under MinimumMemoryMB, I still run with two frames, but I log a warning with both figures so the user knows the cap is not honoured. I also log the budget and frame count at debug level. The parser tests already pin `--memory-mb` parsing and the rejection of 0. The budget tests pin that the count fills the budget without exceeding it and that it never goes below two. A hook-level test could check that LimitFrames receives FramesInFlight(o) and that an explicit MemoryMB overrides the default. Engine needs a LimitFrames method, and it probably needs to be checked that the value is honoured across workers.